The exit-code tests for the command-line updater never lose the device partway through an update. They also never face a device that stays silent, or a boot loader that ignores the "v" query. We need to know that a device which drops out mid-transfer and comes back in its boot loader still ends up updated, starting again from the first packet. A device that never returns, never answers, or ignores "v" must end the run with the time-limit exit code. Each of these runs must finish well within the tool's own time bounds and not hang.

The data-driven exitCodes test starts the simulated device and update service for each row, runs the tool, and checks the exit code. It then checks that the last JSON event is an "error" carrying the same code. Today the test treats code 0 as meaning "help": it adds "--json" only when the code is not 0, and the code-0 branch looks for "-platform <name>" in the output. That held while help was the only row expected to succeed. I now want a row where an update succeeds after the device is unplugged and plugged back in, so that shortcut breaks.

I will key the help handling on whether the arguments contain "--help-all", not on the expected code. Every other run gets "--json", including the successful replug. The tail that inspects the final error event must also skip code 0, as it already skips 10 and runs with a special "how". A successful update has no error event to compare.

There are four new rows. The first unplugs at a packet and returns after 2000 ms, expecting 0. The second unplugs at the same packet and never comes back, expecting 7. The third is a silent device on "--check", expecting 7. The fourth is a boot loader muted for "v" during "--update", also expecting 7. I pick the packet at random with QRandomGenerator, bounded(2, 500), so from 2 to 499, and put the number in the row name. That way a failure shows which packet triggered it without pinning a single fixed position. Both unplug rows share the value. One open question: the test firmware needs enough packets for 499 to be reached. If the image is shorter, the unplug may never fire. I still need to check the simulator's image size and how it handles an out-of-range "--unplug-at". The simulator also has to accept "--unplug-at", "--return-after", "--silent" and "--mute-v", and that needs checking in its own code.

At full length, the tool waits 60 s for a device to come back and allows 40 s of silence after the last byte. Running that for real in every test run would be too slow. Rather than adding test-only command-line options, I pass an environment variable, TEMBRA_TEST_TIME_SCALE set to "0.2", in the tool's environment. It shrinks those bounds and the restart pauses to a fifth. The tool has to read and honour it, which is work outside this test.

To pin down that nothing hangs, I time each run with a QElapsedTimer and require it to stay under 70000 ms. That is the longest full-length bound plus margin. It is a loose guard against a run stuck in a loop or ignoring its bounds, not a precise timing check. The scaled runs should come in far below it. The limit covers every row, so none of the existing rows may come near 70 s either.

I will also rewrap the long lines in this file to the narrower column limit being applied elsewhere: the serviceUrl assignment, the "close" bash invocation, the common argument list and the newRow chains. None of that changes behaviour. The tests should pin down four things: the replug run exits 0, both the never-back and silent runs exit 7 with a final error event carrying 7, the muted "v" run exits 7, and help still prints the toolkit's "-platform" option without a display.